The undo code for dependence nodes spells out the same two small rules more than once. One asks whether a node belongs to a linked file's structure. The other finds the node of a given name, or makes it when there is none. Attach and Apply each carry their own inline copies, and Apply's copy also quietly writes to a captured variable. These copies can drift apart, and a fix to one would miss the others. I want each rule stated once in this file, with undo and redo behaving exactly as they do today.

Today Attach declares a lambda, linked, that calls IsLinkedTSMObject on ObjectPosition(n, ObjDependenceNode) and compares the result with zero. Inside its WithLinksAside callback it declares a second lambda, own, that calls Fetch_dep_node and falls back to CreateNamedDependenceNode. Apply repeats the linked test inline, and it also has a lambda, make, that does the same fetch-or-create but assigns the captured node and returns whether it is non-null. So there are four copies of two ideas, written in slightly different shapes.

I'll put both ideas in an anonymous namespace just above Attach. IsLinkedNode takes a node and returns the linked test. NodeOrNew takes a name and returns the found or newly made node. Both are plain functions with no captures, so they don't need to be lambdas tied to one call site. Making them static members of TUndoDepNode would mean touching the class declaration for something no other file needs, so file-local free functions fit better.

Apply needs care so its behaviour stays the same. In the linked branch, make used to write into node under WithLinksAside, but node is fetched again by name straight afterwards anyway. The callback can therefore just return whether NodeOrNew(name_) is non-null, and the later Fetch_dep_node still decides which node is used. In the branch where node is already null, make fetched again before creating. That second fetch can only find what the first one missed if something created the node in between, and nothing runs in between. So calling CreateNamedDependenceNode(name_) directly keeps the result and skips a lookup. The null check after both branches stays as it is. In Attach, up and node still come from the same fetch-or-create under the links set aside, so the early return when either is null is unchanged.

No behaviour should change, so no new test is strictly needed. The existing tests around linked files and undo of dependence nodes should still pass. That includes the generated round-trip models and the case where a linked matrix or vine member takes the model's variable. Those tests should cover both branches in Apply: a name held by a linked node, and a name with no node at all.